When a stack is saved interactively, the main window's caption should afterwards describe the input again. For a PNG series it should name the current frame in the singular ("Kestrave processing PNG: /night/f1.png"). Users rely on the title to tell what they are working on.

The save-stack test covers the interactive path. The filter picked in the dialog decides the file type, the overwrite question is asked, and a directory is created. It never checks what the window title reads once the save is done. The wavelet save is getting the same check with a SER input ("Kestrave processing SER: sky.ser 0"). So the caption rule after a save needs pinning on both pages. A PNG series is the case most likely to go wrong: a plural wording or the wrong frame name would slip through unnoticed.

In the existing filter-index step I mark the model as a PNG series by setting InputIsSeries, InputType itPNG and the first entry of FrameNames. Then I assert the exact title after SaveButtonClick. I reuse that step rather than adding a new scenario, because the save already runs there. I still need to check that the save handler actually resets the caption from the model. If it does not, the handler needs that change too.